Right now the image readers and the font loader will open any path they are given: a FIFO, a character device such as /dev/zero, or a folder. With a FIFO the call can block until a writer shows up. A device can feed endless bytes. A folder fails in ways that are hard to read. A path that is not a regular file should be refused at once, with the same short failure report a missing file gives, for BMP reads, PNG reads, format detection and face creation.

Today sf_image_bmp_read (through ReadBmpFile), sf_image_png_read and sf_image_determinate_format call std::fopen on the path, then start reading. sf_face_create passes the path to FT_New_Face, which opens the file itself. None of them checks what kind of file the path names. Opening a FIFO for reading can block, and /dev/zero never ends. The cure is to open only regular files. A stat before fopen would leave a gap where the path could change in between, so I would rather check the descriptor after it is opened, in one helper shared by the image, archive and face code.

Fonts are harder, because FreeType opens the path on its own. I plan to open the descriptor myself with the same regular-file check, map it read-only, and hand FreeType an FT_Stream over that mapping through FT_Open_Face. The stream's close callback unmaps the memory and frees the record. FreeType calls it both when the face is released and when opening fails. A zero-size file gets no mapping and is refused as well. The failure message stays "FT_New_Face", so callers see the same text as before.

The test makes a FIFO in the temp folder and also uses /dev/zero and the temp folder itself. For each path it expects all four calls to return 0 quickly with the fopen or FT_New_Face report lines, and the face handle to stay null. A FIFO that is wrongly opened would hang the test instead of failing it, so the test is only trustworthy if the check cannot block.